The search-session test for a line that goes silent checks that the window keeps answering: five presses two seconds apart, a paint after the last press, then 关闭 is clicked, and no beat of a 20 ms timer may be held back 1000 ms or more. Today the test does its own waiting for the paint in a nested wait inside the press timer's slot. That wait is test machinery, not the window, so the hold check is not as clean as it should be. The test should stay a plain observer of the window.

At present the `again` timer, after the fifth press, stops itself, records `paints.count`, calls `w->update()`, and then runs `QTest::qWaitFor` for up to 2000 ms until the count rises. After that it clicks `Command2` and records whether the window is hidden. So a second event loop turns inside a timer slot, while the outer wait of the test is still going and `beat` is measuring `longestHold`. Any stall the window causes now overlaps a wait the test started itself. The wait also re-enters event handling at an awkward point. And the click happens even when the wait times out, so the close is tried whether or not a paint arrived.

I want no nested waits at all. The `again` slot will only note the paint count at the last press and ask for an update. The beat slot already fires every 20 ms. Each time it fires, it can check three things: a last press has been recorded (the count is no longer -1), we have not painted yet, and `paints.count` has moved past the noted value. When all three hold, it sets `painted`, clicks `Command2`, and records `closed`. The close then happens once, and only after a real paint. If no paint ever comes, 关闭 is never clicked, and both `EXPECT_TRUE(painted)` and `EXPECT_TRUE(closed)` fail. Before, a missing paint still led to a click.

Because the beat lambda now reads the counters and flags, the new last-press count, `painted` and `closed` have to be declared before that lambda. The assertions stay the same: toldMs under 30000, longestHold under 1000, and settled. I'll add a note that the 1000 ms bound sits far below the line's check. The window must not be held by a wait for the server, nor by a thread that waits for it.